From the command line, Keyhaven can add, forget and list keys, but it cannot put limits on a key. There is no way to make the agent ask before each use of a key, drop the key some time after loading it, or keep it to certain hosts. Adding a key always loads it without limits, and the list does not say what limits or certificate a key has. Users want to set a key's limits from the terminal, either when adding the key or later. The key should never sit in the agent without its limits, whether or not Keyhaven is running, and the list should report the limits and certificate of each key.

Today `runKeyCommand` sends AddKey, ForgetKey and ListKeys either to the running Keyhaven over the session bus or, when none runs, to local code. `addKey` takes a path and reads a passphrase. Then it either asks the instance to add the key or enrolls it in the keyring directly through `KeyEnrollment`. `factsOf` turns a bus `KeyEntry` into `KeyFacts`, but it copies only path, type, bits, comment, fingerprint, passphrase state, agent state and last error. The limit fields and the certificate that the entry now carries are dropped, so nothing about limits can reach the printed list.

I need a new action, KeyPolicy, that sets a key's limits, and `addKey` needs to accept limits too. Both should go through one helper, `storeLimits`, that picks the route. When an instance runs, it calls `RunningInstance::setKeyLimits` with confirm, lifetime (0 for none) and destinations. The instance then stores the limits and reloads the key with them, since `KeyRequests` gains a `setKeyLimits` for that. When no instance runs, the helper writes through `KeyLimitsStore` into `UserDefaults::standard()`, so the instance applies the limits the next time it loads the key. The helper returns an optional exit status: empty means done, and a value means the refusal is already printed through `notDone`.

Ordering in `addKey` is the delicate part. I could store the limits after the key is accepted. But on the instance path, adding the key loads it into the agent, so for a moment the agent would hold it with no limits. So I store the limits first, and only when they are non-empty. Before that I read the previous limits from the local store, and a `qScopeGuard` writes them back if the add fails at any return: a wrong passphrase, a bus refusal or an enrollment error. The guard is dismissed only after the instance answers ok, or after `KeyEnrollment::add` succeeds. When `inputClosed` is true I return before touching the store, so nothing needs undoing. When no limits are given I skip both the store and the restore, so an existing policy stays as it is. One weakness: the previous limits come from the local preferences even on the instance path. That is probably the same file the instance writes, since `KeyRequests` is built from `UserDefaults` and keeps its file name, but I should check that they agree. The restore call also ignores its own status, because there is nothing better to do with it at that point.

`keyPolicy` itself is short. It stores the limits, then prints "Limits of %1: %2." using `KeyLimitsStore::describe`. Passing empty limits clears them. The "No key file was named." check now covers KeyPolicy as well, and the path goes through `absoluteKeyPath`, so the store is keyed the same way on both routes.

For the list, `factsOf` copies confirm, a lifetime only when it is positive, destinations, and the certificate when it is not empty. This mirrors `entryOf` on the instance side, which encodes "none" as 0 and as the empty string. Without an instance, `listKeys` hands `KeyLimitsStore::all()` to the inventory through `setKeyLimits` before collecting, so both routes print the same thing.

Tests should pin down these behaviours:
- A failed add with limits leaves the stored limits as they were before.
- A successful add keeps the new limits.
- An add without limits does not erase an existing policy.
- keyPolicy with no instance writes the preferences and prints the description.
- The list shows limits and certificate over both the bus route and the local route.
- A key named with no path is rejected for KeyPolicy.